When a clean quit has saved the files but the folder refuses to remove the recovery file afterwards, that file stays behind. The next start must treat it as holding nothing to recover: no recovery notice, buffers equal to the saved files on disk, and the file not set aside under another name. No test covers this case today, so a regression would only show up as a wrong notice on a user's next start. The fault tests need a way to make a file removal fail, and a test that holds this behaviour in place.

The fault tests stop a run at a chosen system call through ptrace. `in_family` groups call numbers into Open, Write, Sync, Rename and Lock, and only on x86-64. No family covers removing a file, so I cannot make a removal fail. I add an Unlink family that matches `SYS_unlink` and `SYS_unlinkat`, since either call may do the removal. Outside x86-64 the switch is compiled out, as for the other families, and the test skips through `can_trace()`.

The harder part is aiming at the right removal. The quit runs `save_message_files()` and then `journal_saved()`. The save probably removes its own record file once it finishes, so the recovery file's removal should be the second unlink, and I refuse that one with EACCES. A folder that still takes writes but refuses this removal is the case I want. Counting calls is fragile, so I check that the choice landed where I meant: the recovery file (`JournalFileName`) must still exist and the save record (`SaveRecordFileName`, from `store/durable.h`) must be gone. If not, the assertion prints the folder's listing. I also assert that the fault struck at all and that the quit returned 0, so a save failure cannot pass for the case under test.

Then I snapshot `files_on_disk()` and start again. The test should pin three things. `journal_notice()` is `None`. `buffers()` equal the saved files, so nothing is replayed over them. No name starting with the recovery file's name plus a dot exists, so the leftover was not set aside as if it held something. The setup opens a run and commits one typed character, so the recovery file had real content before the save. That matters, because a blank file would let the test pass for a trivial reason. It still needs a look whether the start decides this from the file's own content or from some mark the save leaves, but the test should hold either way.